The main window only reports whether its start-up sequence has run, not how many times. That is too little to check that start-up happens exactly once when the window is shown without activation. It should also not run again on a later activation, hide or show. Tests need the count.

TfmMain keeps a single flag, startedUp_, which FormActivate sets to true. The public startedUp() returns that flag. A flag cannot tell one run from several. The existing test only inferred "not run again" indirectly: it cleared the list selection, activated the window and checked the selection stayed at -1, reasoning that a refill would change it. That is fragile. It also says nothing about a hide and show, or about activation events that a window manager might deliver or withhold. I want a direct count.

So I replace the bool with an int, startUps_, incremented in FormActivate. startedUp() keeps its meaning as startUps_ > 0, so existing callers are unaffected. A new startUps() accessor exposes the count. The test should install a filter that swallows activation events, then show the window and wait for start-up. It asserts a count of 1. It then removes the filter, activates, hides and shows the window again, and asserts the count is still 1.